Today the stream command only gets a server token from the link's own #token= fragment, which means pasting the secret on the command line. I want the token to come from a private file or from the QUORVAN_TOKEN environment variable. Giving both a file and an in-link token should be refused.

Right now parseStreamOptions runs args::parse over the option table, requires a LINK, and returns whatever checkCombination says. The only token source is the link operand, which is scrubbed from argv after parsing. Probe needs the same token sources, so I'll put the logic in the shared link_argument helpers, tokenFileOption and completeToken, rather than write it twice. The stream table gets the --token-file option next to the pin option, and StreamOptions gets a tokenFile field.

Order matters. completeToken reads a file, so I call it last, only after the LINK check and checkCombination pass. An argument list that won't make a run should never touch the file, and any combination error keeps coming out as a usage error. The edge cases are these. A file together with an in-link #token= is refused. The file wins over QUORVAN_TOKEN. The environment only fills a link that has no token. A refused file reports the reason behind a "--token-file: " prefix. Tests should cover each of these cases. They should also check that a bad combination returns a usage error without the file ever being read.